When a user types their own colour code for a tinted font, it goes straight into the tint command. A code ImageMagick does not know, such as a misspelling, only fails once the picture is already being drawn, or gives a wrong picture. The code should be checked against ImageMagick as soon as it is typed. ImageMagick's complaint should stay hidden, and the user should be asked again with "Please enter a correct color code: ". Separately, when a plate is refused as too long, the run should end after the refusal message and not also print the closing "Done" text.

Today a typed colour code is probably only lexically sanitised and then handed to the tint step, which runs "result.png -channel RGB -colorspace Gray -normalize +level-colors black,CODE result.png" after the strip is built. Nothing asks ImageMagick beforehand whether it knows the colour. So "reed" or "#ff00001" either fails mid-run or tints with whatever ImageMagick falls back to. The binary tests pin the current sequence: the strip convert, then the tint, then remove_temp, and no call before them.

I want a cheap probe run right after the code is typed: convert -quiet -regard-warnings xc:CODE +level-colors black,CODE null:. Both options matter. ImageMagick 6 treats an unknown colour as a warning, so the probe fails only with -regard-warnings. ImageMagick 7 reads no picture from xc: of an unknown colour, so the +level-colors on the same code has nothing to work on and fails. Writing to null: keeps the probe from leaving a file behind. Checking the code against a fixed list of names instead would disagree with whatever ImageMagick version is installed, so asking the tool itself is better. The probe's own output must not reach the user. That probably means the command runner now takes a flag for how to treat tool output and reports how the command ended, not a plain bool, and every runner, the benchmark's fake included, has to follow.

Edge cases: the probe runs even when input ends at the text prompt that follows. So in the end-of-input test, the "#fff" case logs exactly that one probe call and nothing else, and the earlier result.png is left untouched. Because one case now writes calls.log, the log has to be deleted before each iteration, or a later case would see leftovers. In the typed-code test the probe comes first, with the code passed through as one word each time it appears.

For the refused plate, the test should fix the status at 1 and the output ending at the refusal text with no "Done". It should still allow the background pieces to have been cut beforehand.